When a window's root view paints an opaque background over the whole window, the window never gets a paint event of its own. Work queued with afterFirstFrame then waits for the fallback timeout instead of running at the real first frame. Such work should run right after the first frame of any of the window's views reaches the screen, with no timeout delay.

Right now Window::event watches only paint events sent to the window itself. On the first one it sets firstPaintSeen_ and posts runAfterFirstFrame on a zero-delay timer. When opaque views cover the whole window, Qt probably skips painting the window widget, so that branch never runs and the queued work falls back to the kFirstFrameWaitMs wait. To catch the views' paints, I install the Window as an event filter on the QCoreApplication in the constructor. In eventFilter I accept a Paint on any widget whose window() is this one. This avoids installing a filter on every child view, which would miss views added later. I pull the shared steps into a firstPaintSeen() helper: set the flag, remove the application filter so it stops costing anything, and post the deferred call. The direct Paint path in event() stays, and both paths check firstPaintSeen_, so the work runs only once. The filter always returns false, so it never eats events. The first-frame reporter elsewhere gets the same fix: it accepts any widget's paint and reports on that widget's window(). The test should build a window with a white root view and check three things: the work runs before the timeout, it runs after exactly one root paint, and the window itself got zero paints.